This retail ROM test file defines its own private copies of the byte-patching helpers: big-endian 16- and 32-bit writes, moving a run of bytes within the image, and a cached fixture cartridge loader. These duplicate the shared test support code. The file should rely on the shared helpers so that behaviour stays consistent across the retail tests and fixes only need to be made once.

Today the file has its own `fixture()`, which keeps a static copy of `tolmo::testing::read_fixture_cartridge()`. It also has `put16` and `put32`, which write big-endian values by offset, and `copy_bytes`, which snapshots a range into a temporary vector and then copies it back in, so overlapping ranges work. The shared patch header already provides `put16` and `put32` with the same shifts and casts. I'll move `copy_bytes` into that header, unchanged, with a comment saying the ranges may overlap. The header then needs `<algorithm>` and `<cstddef>`.

In this file I'll include "tests/retail/rom_patch.hpp" and pull the three helpers in with using-declarations. That keeps every call site in the tests as it is. I'll keep `fixture()` as a one-line wrapper over `tolmo::testing::fixture_image()` rather than renaming its callers. I still need to check that `fixture_image()` returns a `const Bytes&` that is cached the same way, so `patched()` copies still start from an unchanged image. No behaviour should change, so the existing tests passing as before is the check. A small test that copies between overlapping ranges with `copy_bytes` would pin down that it handles them correctly.